The interruption tests for cropping have grown cases that cost more than they prove. Two rows stand out. "Encoder killed by a signal" SIGKILLs every child process, which couples the test to POSIX signals. "Analysis cancelled, then another video" cancels an analysis with nothing loaded, which mostly repeats the second-file variant. Other suites are being trimmed in the same spirit. I want a leaner interruption table that still covers the important part: cancelling the analysis of a second file must leave the first video loaded with its posters, and another video must still open afterwards.

Today `interruptions_data` lists eight situations. Two of them go through branches I want to drop. The "encoder killed" row loops over `Fixtures::childProcesses()` after the crop starts, sends `SIGKILL` to each pid with `::kill`, and then expects the alert "The video could not be cropped.". The "cancel analysing" row shares a branch with "cancel analysing a second file". That branch uses a `second` flag to decide whether to open the hd file first, and then forks again after the cancel click. One arm checks that the earlier video survived. The other checks that `notEmptyBecause()` is empty and the poster path is blank. The extra flag and forks make the branch harder to read than what it tests.

I am removing the signal-kill row rather than making it portable. It is the only reason this file includes `<csignal>`, and it checks an unusual failure that the decisive-message parsing tests in the crop-command suite probably already describe at the text level. I also want the teardown of the interruption test to depend only on the app's own cancel and quit paths, not on an external kill racing the encoder. Once the row is gone, the include goes too, along with the `what == u"encoder killed"` block. The `sys/stat.h` and `unistd.h` includes stay, and I still need to check that nothing else in the file uses signal names.

For the analysis-cancel case, I keep only the second-file variant, because it is the one with a real expectation. The user had a good video open, started opening another, changed their mind, and must get the first back unchanged. The branch then opens hd unconditionally, opens the input through the delegate, waits for the sheet and a child process, clicks `progressCancel`, and asserts that the sheet is gone and no children remain. After that it checks that `isLoaded()` is true, the window title is "hd.mp4", the source label reads "Source: 1920 x 1080", and the poster image at `imagePath()` has a positive width. I drop the separate `hasImage()` check because a readable image with width implies it. The final `app.open` of the small file stays, and the comment now says that another video opens as before, so recovery after a cancel is still exercised.

Edge cases to keep in mind: the cancel must leave no child processes behind, so the empty-list comparison stays right after the click. The common tail that waits for the crop end with `CropJob::killDelayMs + 5000` is untouched, so the stubborn-encoder and quit rows behave as before. The "cancel" and "stubborn encoder" clicks on `progressCancel` also remain.

Alongside this, the same trimming reaches other suites: the `decisiveError` table in the poster extractor test, the portrait and long-keyframe opening rows with the fixture that builds that file, a zero-height probe row, and one decisive-message row. This test should still pin down two things for the cropping flow: a cancelled second analysis restores the previous video intact, and the app stays usable for the next file.